When the library downloads a new song database from the device, it swaps it in over the local copy as soon as the CRC matches. Applications have no chance to look at it first, for example to reject a database they cannot use. The caller should be able to inspect a complete, verified download and refuse it. A refusal should keep the old copy untouched, be reported as an event, and still let the connection finish synchronising normally.

Today `after_download_fsync` checks the finished file. On a CRC mismatch it requests the same kind again. Otherwise it renames `download_tmp` over `local_path(kind)`. So the hook belongs exactly between the CRC check and the rename, and only for `QIM_DOWNLOAD_DATABASE`, since alternates are never asked about. I'll keep a function pointer and context in `qim_context`, set through a setter that returns `QIM_API_ERROR_NOT_INITIALIZED` without a context. A null check means accept. On a nonzero answer I call `qim_sync_abort()`. That should remove the temporary file, but I still need to confirm it does, because the test expects no `.part` left behind. Then I push a `DB_REFUSED` event carrying the answer, skipping it quietly if allocation fails. Then I move on with `request_info(QIM_DOWNLOAD_ALTERNATES)`.

I don't want to treat a refusal as a link failure. The device is fine, and failing would drop the connection. Re-requesting the database would just loop on the same data. The check runs inside `qim_api_poll`, so it must not call back into the library, and the header has to say so. The tests should cover accept, a positive refusal and a negative refusal. For each, they should pin the path and contents the check saw, the local file byte for byte, and the full request sequence through `subscribe`. They should also pin the event count and its answer, that there are no errors, and the connected state. A refused copy should be fetched and asked about again on the next connection. The Qt wrapper needs a matching setter and signal, and it must clear the callback in its destructor.